A team game can be stored with a final score that the box score does not support. The players' runs may add up to something other than the runs in --score, and one player may be credited with more RBI than the team scored. These mistakes then pass silently into the standings. The game command should refuse such a game with nothing stored, naming the figures that disagree. The user should be able to store it anyway by asking explicitly (--force), because some real or test scores are known not to add up.

Today the game command takes --team, --opponent, --date, --score and --again. It builds a BoxOptions from them with one brace initializer in positional order: date, dryRun, team, opponent, -1, -1, again. ParseScore then fills runsFor and runsAgainst. Nothing compares that score with the runs or RBI in the sheet. The consistency check itself probably belongs in GameCommand or in the box-score code, which reads the players' lines. This file only has to carry the user's choice to it, so it needs a new force field in Options and in BoxOptions.

Adding a field to that positional initializer would be fragile, since the two -1 placeholders are already hard to read. I will assign the fields by name instead and leave runsFor and runsAgainst at their defaults for ParseScore to overwrite. That relies on BoxOptions defaulting them to -1, which I should confirm. The flag gets ->needs(team) like --again and --score, because it only means something for a team game. When no score is given there is nothing to add up, and the game should store as before.

The tests have to pin down several things. A score above the run total and a score below it are both refused with exit 1, and the message says "The players' runs add up to 1, the score says 2." followed by advice to give --force. The refusal happens under --dry-run as well. A player with more RBI than the team's runs is refused by name. After a refusal the .dat file is unchanged and no log exists. With --force the game stores. The existing TeamGame helper uses scores that are not the players' runs, so it needs --force appended.